The block convolver does extra copying on every block. The partition and signal spectra go through interleaved complex buffers and get copied into the delay line's split real/imaginary rows. The output spectrum also gets staged on its own. The output should be bit-identical, with less copying per block.

Right now the convolver keeps an interleaved complex output spectrum in m_pOutputSpectrum. Transforms produce full complex spectra, and the delay line's processBlock copies signal and partition bins into its split re/im rows. The m_bPartitionTransformed flag tells it whether partition bins were passed this block. Every block pays for these copies and interleave conversions. The delay line now hands out rows directly: signalRow and partitionRow, followed by the *Written notifications. ARFFT::forwardPacked writes straight into split arrays, with DC and Nyquist packed into bin 0. So I replace the output spectrum with split m_pSumRe and m_pSumIm arrays, which sumBlock fills. The inverse then reads them through the packed backward path.

The flag goes away because a skipped partition now simply leaves its row alone, without writing it or calling partitionRowWritten. I'll update the comment to say the delay line "keeps its row". The packing of bin 0 is the edge case to watch. The Nyquist value sits in im[0] and must be treated as real on the way back. A test should check that block output matches the previous implementation bit for bit, including the case where a partition's transform is skipped.